Launching a project on an SSH server breaks when the server account's login shell is not POSIX-like, such as fish. A remote folder whose path holds a single quote or a backslash is read differently there, so the `cd` goes to the wrong place or fails. The launch line should mean the same under sh, dash, bash, zsh and fish. A folder path holding a NUL should be refused with a clear message.

Today `remote_command` builds the inner line as "cd " plus `shell_quote(remote_path)` plus " && claude" (or "claude --resume"). It then quotes that whole line again for the local sh. The inner quoting splices an embedded quote as `'\''`. fish treats a backslash before a quote inside single quotes as an escape, so a path ending in a backslash reaches the server changed. The outer quoting stays as it is, because only the local sh reads it. The inner line is what the login shell sees, so it needs the shell core's login-shell quoting. The quote then becomes `'"'"'`, a backslash is written as `"\\"` outside the single quotes, and a bare "-" becomes './-' so that `cd` does not read it as an option. The `using shell::shell_quote_operand` in this header then has no use here and can go.

I am moving the inner line into its own function, `remote_inner_line`, so that tests can pin it directly. A path holding a NUL can never be carried, so the new function refuses it with an error that `remote_command` passes on. The user name and host checks stay first, so a bad user name is reported before the NUL check. Tests should cover these cases:
- the quote example, both inner and fully quoted
- a trailing backslash with resume
- "-"
- the NUL refusal message
- the order of the checks.